When "Regular expression search" is on and the search text is not a valid pattern, such as an unclosed group or a reversed range, nothing says so while the user types. The mistake only comes out after a run is started, so the user wastes a run and has to go back and guess what went wrong. The search box should flag a bad pattern as it is typed and give the reason just under it. The flag should clear as soon as the pattern is fixed, the switch is turned off, or the box is emptied.

Today the search criteria panel only passes edits on. Editing the find combo calls on_search_text_changed, and toggling regex_ calls on_regex_changed. Nothing compiles the text until a run does, so a pattern like "a(b" looks fine in the box until the search fails. What is missing is feedback at typing time: a warning mark in the box itself and the compile error in words.

The check should give the same answer the run would give, or the warning is wrong in one direction or the other. So I compile the text the way the run does. I pass it through SearchPattern(text, true) and use RegExp with the ignore-case setting from ignore_case_. The one difference is that I pass RegExp::Jit::kOff. JIT compilation is wasted work on every keystroke, and it should not change whether the pattern is valid. A hand-written syntax check is the other option, but it would drift from what PCRE actually accepts. The message comes from the Status description, prefixed with "The regular expression cannot be used: ".

CheckPattern has to run whenever something that decides validity changes: the edit text, the regex switch, and the ignore-case switch. Ignore case probably cannot turn a valid pattern invalid, but it is one of the compile inputs, so checking again is cheap and honest. When regex is off or the text is empty, there is no problem to report. I keep the last message in pattern_problem_ and return early if it has not changed, so the label, the line-edit action and the tooltips are only touched on a real change.

For display I add a word-wrapped label named lblPatternProblem under the combo, hidden at first. I also add a trailing QLineEdit action that uses the style's SP_MessageBoxWarning icon and carries the message as its tooltip. The combo's tooltip gets the message too. The header needs forward declarations for QAction and QLabel, the new members, and a PatternProblem() accessor so other code can ask why the text is unusable. Whether the window should also refuse to start a run while a problem stands still needs a look. Fields set by code go through the same signals, so restoring a session with a bad pattern should flag it too.

A test through MainWindow should find the label by its object name. It should set "a(b" with regex on and expect the label visible with the prefix, then fix the text to "a(b)" and expect it hidden. It should then type "[z-a]" and expect the label back. Finally it should set the same text with regex off and expect the label hidden, since plain text needs no check.